Firmware flashing state sits on the shared device-communication singleton, with window-side progress-dialog handling next to it, so the protocol layer carries UI and flashing-tool concerns. Flashing should belong to the main window's side. The pager-programming dialog must still refuse to start while the flashing tool holds the unit, and keep its progress dialog above itself.

Today pushButtonProgram_pressed takes Tavrin2QtComm::instance() and returns early if isBusy() or isFlashing() is true. programCurrentTab opens a ProgressIndicator::Owner scoped to this dialog so the progress dialog stays above it. Flashing is moving out of the comm singleton into an object that the main window owns, and the progress owner becomes ProgressDialog::Owner. After that, the comm singleton has no isFlashing to ask, so the pager dialog needs another way to learn whether the unit is held.

I don't want the dialog to know the main window's upgrade object. So I'll give it a callable, m_unitHeld, which the window sets. This mirrors how setUnitCheck already injects detection. Unless m_unitHeld is set and returns true, the unit counts as not held. That keeps the dialog usable in tests that never set it, and the busy check still applies. The progress owner changes name here. It probably also installs the dialog factory as the default, so the include moves to ProgressDialog.h. A test should pin down that, while the flashing tool runs, pressing Program starts nothing and sends nothing to the unit. The fault matrix should also see flashing over through the window's upgrade object.